The logic that logs an OS error code lives inside TFileActions::ReportOSError, so other parts of the session code cannot report OS errors the same way without copying it. Make that reporting reusable project-wide, while TFileActions keeps logging exactly the same messages.

Right now TFileActions::ReportOSError(operation, code) does the whole job itself. It returns early when code is zero or negative. It logs the "Fout tijdens \"%s\"-operatie" line when operation is non-empty. Then it logs "Foutcode %d: %s" using std::system_category().message(code), all through TCacheLog::LogFmt with the "ReportOSError" tag. Because that body is tied to the class, any other caller has to go through TFileActions or duplicate it. I'll move the body into a free tresk::ReportOSError declared in a new core/session/u_ReportOSError.h, and have the member forward to it. I'm keeping the member rather than deleting it so that existing callers, probably including the one-argument overload, don't need to change.

The free function has to keep the same guard for code <= 0, the same empty-operation check, the same format strings and the same log tag. A test should pin down that nothing is logged for code 0 or below. It should also check that a positive code with an empty operation produces only the "Foutcode" line. Around this file, related headers are shuffling using-declarations for platform::UpperCase and the registry types. TProcessPhase also appears to move toward u_FileActions.h, so the includes around this header need a check after the move.